Two tests in the ProtoWriter suite are not laid out the way the project's formatter wants: the expected-bytes table in StringsNestedMessagesAndPackedFieldsCarryTheirLength and the body-size list in NestedLengthsAcrossVarintBoundaries. Every formatter run over the tree rewrites them, which adds noise to unrelated work. The file should match the formatter's output so that formatting checks stay quiet. The tested bytes, sizes and comments must not change.

The expected-bytes loop has its packed sint64, packed uint64, fixed64 and delimited groups aligned by hand, with padding before the trailing comments. The size loop in NestedLengthsAcrossVarintBoundaries wraps its brace list inside the for header. The formatter lays out both differently. It aligns the byte literals into columns and pulls the comments closer. It puts the size list on its own line after the colon. Nothing is wrong with what the tests check. The layout simply differs from what the tool produces, so any formatter pass, probably including the one that comes with moving RotatedName into the shared histlog code, keeps touching this file.

I will accept the formatter's output as it is. I considered wrapping the tables in clang-format off and on markers to keep the hand layout. I am not doing that, because it leaves an exception that has to be maintained and the tool's column layout reads well enough. What matters is that each literal stays in the same order and each comment stays with its group. The loops must feed exactly the same values, from 0x2A through 0x07 and from 0u through 2097152u. No new test is needed. Both existing tests should pass unchanged, which shows that only whitespace moved.